The lesson-text view has only one of its controls pinned by a test: the text box inside the full-text learning container. The rest of that screen has no checked position or size. This covers the title picture, the hint label, the sentence/word and Japanese/Chinese-Japanese radio groups, the follow-read and click-to-read buttons, and the progress labels and bars. A layout slip in any of them would go unnoticed. I want each control's parent container, left, top, width and height held by a test, so the screen keeps its designed look as the code around it changes.

Right now the `LessonTextBoxDesign` test is the only place the layout gets checked. It asserts that `全文学习内容框` has `全文学习容器` as its parent, and it checks its left of 13, top of 45, width of 664 and height of 384. It also checks the hand cursor and the size of `内容暂存框`. Nothing pins the other controls on that view. That includes the radio buttons nested inside the picture boxes `图片框5` and `图片框4`, which need their positions checked relative to those boxes rather than to the container.

I could add a scattered block of assertions for each control. I would rather write one table-driven test, `ViewLayout`. Each row holds a unit, its expected parent and a `platform::Rect`, and one loop checks `parent()`, `left()`, `top()`, `width()` and `height()` against the row. `SCOPED_TRACE(p.unit->name())` tells me which control failed. This keeps the whole design readable in one place and easy to extend. Since the text box becomes a row in the table, its geometry checks move out of `LessonTextBoxDesign`. That test keeps only the cursor and the staging box sizes, so nothing is asserted twice.

Some rows need care. `全文跟读按钮` and `图片框2` share the rect {216, 456, 90, 24}, and `句子点读按钮` and `图片框3` share {328, 456, 90, 24}. Probably each picture box overlays its button as an alternate face, and the test should record that they coincide rather than treat it as a mistake. The nested radio buttons sit at {0, 0, …} and {80, 0, …} inside `图片框5`, and at {0, 0, …} and {88, 0, …} inside `图片框4`. Checking the parent is what makes those offsets mean anything. The row needs pointers to `platform::Unit`, so every listed control must derive from that type and expose `name()`, `parent()` and the four geometry accessors. I still need to confirm this for the labels, progress bars and radio buttons.

Alongside this, the click-to-read test grows into a case table with a focus expectation. When a click lands on a translation block, focus is handed on to `焦点停留框`. When a click finds no block after it, focus stays on `全文学习内容框`. The layout test only has to pin parent, position and size for every listed control, all read after `start()`.